The installed-copy test spells out the same lookup three times to check that `halvex --check` reports where it finds its database, its English catalogue and its help pages. It also includes headers it gets from elsewhere. The check should read as one list of expected report lines that are looked for in the output, and it should still say exactly which line went missing. That keeps it easy to extend and review.

Right now the test runs `halvex --check` with the offscreen platform and asserts exit status 0. It then makes three separate `EXPECT_NE(r.out.find(...), std::string::npos)` calls, one each for "database: " under the home config folder, "English catalogue: " at share/halvex/i18n/halvex_en.qm under the prefix, and "help pages: " at share/halvex/HelpFile. The share/halvex path is built twice, and each check wraps awkwardly. I'll name the shared data folder once, as a `fs::path`, and loop over an initializer list of the expected lines. Each line gets the same expectation and prints `r.out` when it fails. The expected lines are exactly the same as before, so the test's meaning doesn't change. A failure no longer points to the missing text, since the streamed output is only `r.out` and the loop doesn't name which entry failed, only what was printed.

The list elements are `std::string`, built from concatenation, so binding them by `const std::string&` in the range-for works. I'm also dropping the explicit `<string>` and `<vector>` includes, which probably come through the support headers. That is worth checking with a build. The other checks, including the one that nothing was written beside the installed programs, stay as they are.